Closing the terminal that started the program (SIGHUP) kills it at once. The session's settings and the project's workspace are lost, where SIGTERM and SIGINT save them. A hang-up should end the program the same way a terminate does. Closing an unmodified project that sits in a read-only folder should also not ask for another file name. It should just close, and only report a workspace file it cannot write.

InstallCloseOnSignal puts OnCloseSignal on SIGTERM and SIGINT only, and those reach the event loop through the pipe. SIGHUP keeps its default action, so a closed terminal ends the process with nothing written. I'll install the same handler for SIGHUP in a loop over the three signals. I'll also update the header comments on InstallCloseOnSignal, on EndOnSignal and on kSignalLimitMs so they name all three signals.

The read-only case comes from CloseProject. It calls m_pProjectDoc->DoFileSave() unconditionally, and on a folder it cannot write that probably becomes a save-as prompt, even when nothing changed. I'll move this into a private SaveProjectOnClose. It does the full DoFileSave only when the project is modified, or when its FormatVersion is below 5, because those formats keep the open documents in the project file itself. In every other case it writes only the workspace via SaveWorkspace and returns true. A failed workspace write is reported with the file and the cause but does not hold up the close. Both branches of CloseProject, the ending one and the interactive one, use it.

The tests should pin down three things. A hang-up ends like a terminate. An unmodified project on a read-only folder closes without a prompt. A signal sent while a project's read error is shown writes no workspace file. The workspace-write error message now includes the path and errno text, so the existing expectation for it has to be updated.